Across the UI code, every widget, menu and action is created and then given its object name in a separate statement. This two-step pattern keeps being retyped with small variations. Creating a named object should take one consistent step, so lookups by name stay reliable and the boilerplate stops spreading.

In this file, insertMenuItems builds each QAction by constructing it with the UTF-8 caption and the menu as parent, then calling setObjectName with the item's name. installCharacterMenu does the same for the "PopupMenu1" QMenu, though with no caption and the editor as parent. Other files repeat the pattern for menus, labels, buttons, line edits and group boxes, sometimes inside local lambdas. Object names matter because code probably finds widgets and actions by name later. I want a single templated helper in ui/named.h that takes the name first and forwards the remaining constructor arguments, so each creation is one expression. Button and label variants with extra setup, such as setAutoDefault(false), go into DialogHelpers rather than one-off lambdas.

Behaviour must not change. The caption conversion stays QString::fromUtf8, and the parent stays menu or the editor. The shortcut and run handling after creation stays untouched. The helper must set the name from a const char* the way QLatin1String did. A test should check that findChild by the existing names ("PopupMenu1" and each item name) still returns objects of the right type with their captions intact.